The watermark can make printers fail on some jobs. Its prolog and page procedure leave objects on the interpreter's operand stack, and a long document can fill it. Drawing at the page end restores a save object that some documents never define. A font size of zero or less stops the interpreter. The watermark should be drawn only when it can run cleanly, and the pass should keep the document flowing in large spans instead of flushing at every event.

Today every PostScript event reaches the watermark handler, and the pass flushes the document up to that event before the handler runs. The handler has no say in whether it will write anything. The page-end drawing opens by restoring the save object that the document's page procedures keep. That breaks when the document's own prolog never defines that object. Our own prolog also leaves objects behind on the operand stack: the page-begin procedure leaves one per page. Over a long document that fills the stack and stops the interpreter.

The header needs three declarations. The first is a prolog-line observer, so the watermark can tell whether the document's prolog stores the save name as a literal. The second is a predicate saying whether the watermark is drawn at all: it needs a name, the text type and a positive font size. The third says at which events the handler may write: the prolog, the end of page setup, and the page ends.

I am declaring these as plain functions here because the dispatch table pairs each handler with its interest predicate, and the pass uses that pairing to skip needless flushes. One edge case is that prolog lines inside embedded documents should not count. Tests should pin down the following: no drawing when the save name is undefined, no insertion when the font size is zero, and a balanced operand stack across pages.